The first library save after opening the download manager prints every record in one go. With a big library (around ten thousand books) the window stalls during that save. The first save should be as quick as later ones, and opening the window should not freeze the UI.

Today OnInitDialog fills the shelf, sets up the splitters, starts the poll timer and returns. Nothing is printed until the first Save, so that save prints the whole document at once. The document can probably already print ahead in bounded pieces through PrintAhead, and I'll expose that on CLibrary as PrepareSave(items), which returns false once nothing is left. In the dialog I queue a zero-delay single shot that prepares 1000 records. It re-queues itself while work remains, so input and paint events run between chunks. I prefer this to a worker thread because the document is shared with the UI thread. I also prefer it to a timer with a fixed interval, which would keep ticking after the work is done. A save that arrives mid-way should probably just print whatever is left, but that still needs a look.

Printing ahead only pays off if later changes don't invalidate the cached text. So SaveTaskProgress now sets the "progress" attribute only when the value actually differs. Before, it set it unconditionally, which would dirty every record it was given on each call. A test should check two things. PrepareSave must return false after enough calls. The saved file must match a save with no preparation. It should also check that an unchanged progress value leaves the record untouched.